The long-run end-to-end tests click menu buttons by bare numeric ids. Examples are 1 on the worlds and levels windows, 4 on the pause window, and 5, 6 and 8 on the main panel. Nobody reading the test can tell which button a number means. If a window ever renumbers its buttons, the test will click the wrong one or fail in a way that is hard to understand. The tests should name each button by what it does, using the ids that the windows themselves publish. That way the scripted walks through the menus stay readable and follow any change to those ids.

Today the hour-long scenarios drive the shell through `p.click(window, id)` with literal integers. For the title and options windows they already use `game::SG_WINDOW_TITLE::kPlayButton`, `kOptionsButton` and `game::SG_WINDOW_OPTIONS::kOkButton`. The other windows get raw numbers: `"WINDOW_WORLDS", 1`, `"WINDOW_LEVELS", 1`, `"WINDOW_PAUSE", 4`, and `"WINDOW_MAIN_PANEL"` with 6, 5 and 8. Both tests depend on those numbers. The level-visit test picks world 1, then level 1, then leaves through the pause window. The menu-loop test cycles through trophies, worlds and back. The mix is the real problem: half the clicks say what they mean and half are magic numbers copied from the window sources.

I want every click to read like the title ones. For fixed buttons that means a named constant on the owning class: `SG_WINDOW_PAUSE::kMenuButton`, and on `SG_MAIN_PANEL` the tabs `kTrophiesTab` and `kWorldsTab` plus `kBackButton`. The world and level choices are different, because they are indexed families of buttons. A constant like `kWorld1` would not scale. A small function `world_button(n)` and `level_button(n)` states the meaning and lets callers pass the index. In other tests `world_button(3)` is needed too. I could define local named constants in each test file instead, but that would just copy the numbers, and they would drift if a window changed. The windows own their ids, so they should export them.

The change reaches past this file. The headers `SG_MAIN_PANEL.h`, `SG_WINDOW_LEVELS.h`, `SG_WINDOW_PAUSE.h` and `SG_WINDOW_WORLDS.h` must declare these names, and the test has to include them. The other e2e suites use the same literals and should be switched in the same pass. That covers the texture-memory, button-hit-area and players-file tests, which also need `HUD_BUTTON_PAUSE::kPauseButton`, `COMICS_WINDOW::kCloseButton` and `SG_MAIN_PANEL::kShopTab`. Otherwise the codebase keeps both styles. The window classes probably compare against the same ids internally, so they should use the new names too, though that still needs a look.

The main edge case is that the new names must resolve to exactly the numbers used now. `world_button(1)` and `level_button(1)` must still give 1. `world_button(3)` must give 3, or the players-file test enters a world other than the one its "level 31 running" wait names. `kMenuButton` must be 4, `kWorldsTab` 5, `kTrophiesTab` 6, `kShopTab` 7 and `kBackButton` 8. If the index functions were built on some offset, an off-by-one would send these long tests to the wrong world. That would only show up after a long run or as a timeout.

No new test is needed. The existing scenarios pin the behaviour: each click must still return true, and each `wait_open` must still see the expected window. If a name maps to the wrong id, the click misses or the wrong window opens, and the test fails. Since the hour-long runs are slow, a quick check would be worthwhile. Running the shorter button-hit-area e2e suite first exercises the same ids faster.